The GUI and command-line front ends turn list rows into a conversion batch in separate ways, and the two have drifted. The GUI creates the destination folder even when every row is unreadable. The CLI dry run rebuilds the tasks and policy by hand. Scans are not told the output folder. Both front ends should build the batch the same way, with one shared set of rules.

In the dialog, BuildConversionTasks creates s.DesDir up front whenever SameAsSrc is off, even if nothing will be converted. It then walks the rows itself, skips unreadable ones, calls BuildTask, and sums m_expectedSamples. That is a copy of the shared builder's loop. The shared builder works on FileRow, which the dialog does not have, so the dialog cannot call it. The fix is to gather each row's Path and Name cells plus a pointer to its AudioFileInfo into TaskRow values and pass them to the shared BuildTaskList. From then on, folder creation happens only when there are tasks. The unreadable rows come back named in notReadable, and the policy (including verify) comes from PolicyFromSettings instead of being built by each caller. The pointer into the list model only has to stay valid until the list is built, which it does because nothing runs between the two steps.

BeginRun should also pass the output folder into run.request.outputFolder when outputs do not go next to their sources, the same way the CLI now passes it to its scan. I probably still need to check what the loader does with it. Tests should check three things. With no readable rows there are no tasks and no folder is created. Unreadable paths appear in order. A DesDir without a trailing slash still gives correct output paths.